In the elevator configuration dialog, picking a background picture that isn't a regular file goes wrong. If the file chosen under that name is a FIFO, a symlink to a FIFO, a device or a folder, the client can hang in open() indefinitely when it tries to load the picture to embed it. Picking such a thing should be harmless. The view keeps whatever background it already has, and the failure gets logged instead of freezing the program. When "store as filename only" is ticked, the name should still be kept, just without a picture being shown.

Right now cbContSetBitmapClick, when the picture is to be embedded, calls QImage::load directly on whatever path the picker returned. QImage::load opens the path without checking what it is. A FIFO blocks the open until a writer shows up, which may never happen, so the GUI thread stays stuck. A device or folder at least fails or reads oddly, but nothing rules these out ahead of time. TBmpScrollBox::SetBackBitmapFile has the same direct load for the filename-only case.

I don't want a second copy of the checks in the dialog. I'd rather move the picture handling out of TBmpScrollBox's anonymous namespace into a shared BackgroundPictures helper. The existing embedded-data encode and decode, with its pixel cap, become toData and fromData, and a new fromFile only reads regular files. It returns an optional image and can report an error string. The dialog then uses fromFile and logs a failure under lcClientViews, which I'm declaring in the views header, so the problem gets reported rather than passing silently. SetBackBitmapFile switches to fromFile too, which means a named-only picture that turns out to be a FIFO shows nothing and doesn't block. I still need to check that ViewFiles and any other callers of the old helpers compile against the new ones. I also need to confirm the regular-file check is made on the resolved target, so a symlink to a FIFO is refused and not followed into open().

On the edge cases: when fromFile fails, the view should keep its current embedded background untouched, not get cleared. In filename-only mode the name is stored as given even though nothing can be displayed, and BackgroundBitmap stays null.

For the test I'll add a data-driven case over FIFO, link to a FIFO, device and folder, using a hostile-file support helper. It starts with a green embedded background, answers the picker with the hostile path, and clicks set-bitmap. Both BackBitmap and BackgroundBitmap must still be green. After that it ticks filename-only and picks again. BackBitmapFile must then equal the path and BackgroundBitmap must be null. Without the fix, the FIFO rows would simply hang.